When the game starts, the music begins at once. Reading the music file and opening the audio output then compete with drawing the first frame for the processor, so startup stutters. Music requested before the audio warm-up should begin only once the warm-up happens, and it should not start at all if it is stopped before then.

At the moment QtAudio::startMusic posts the request straight to the AudioStream living on its own thread. So a startMusic issued early, before warmUp, makes the stream decode the file and open the output right away, alongside the first frame. warmUp exists to connect ahead of the first click, and it is the natural moment for deferred music as well. I want a warm_ flag and a waitingMusic_ path. Before warm-up, startMusic only records the path. warmUp sets the flag, posts the stream's warm-up, and then replays the waiting path with std::exchange so it is consumed.

Since only the last request matters, I hold one path rather than a queue. stopMusic has to clear the waiting path, or a stop that comes before warm-up would be undone. A second warmUp finds nothing waiting, and an empty waiting path is never replayed. The header needs the two members and an updated comment. A test should show that music requested before warmUp plays only after it, that a stop in between cancels it, and that a later request replaces an earlier one.